When a file cannot be opened, the message gives only a bare numeric code. An example is "could not be opened - code: 3". The user cannot tell why the file was skipped. The message should keep the code and add a short plain reason, for instance that the path is a symbolic link, a folder, or not a regular file.

Today the open failure text is "File <path> could not be opened - code: N" and nothing else. In the CLI walk test the listed name has been swapped for a link after the listing, and the walker refuses it with code 3. The user sees that number with no clue that a symlink was the cause. Load shows the same for a folder (code 5) and a FIFO (code 6). I want to keep the code, since scripts and logs may rely on it, and add a parenthesised reason after it. That is cheaper than rewriting each message, and one mapping from code to reason serves every caller.

The walk test should pin the exact symlink wording, "(it is a symbolic link, which is not followed here)". It should also still check that the link is not followed and that the outside files are left intact. The folder and FIFO expectations in the Load tests need updating too. The read-only Cancel case probably no longer reports a failure, so its expected messages become empty.